The logic that resolves the user's home directory, and the helper that checks whether an environment variable is non-empty, is private to the port-link code. Other parts of the project need the same lookup. It should be shared in one place so every caller resolves the home directory the same way.

Right now this file defines `isSet` and `homeDirectory` in an anonymous namespace. On non-Windows builds, `homeDirectory` returns `HOME` if it is set and non-empty. Otherwise it falls back to `getpwuid(getuid())->pw_dir`. Anything else gets an empty path. Because both helpers sit in an anonymous namespace, other code can't reuse them without copying. Copies would drift apart, for example one dropping the passwd fallback or treating an empty `HOME` as valid.

I'll move both into a shared header and source pair, `home_directory.h`, keep the same behaviour, and include it here. The `pwd.h` and `unistd.h` includes go with them. `portLinkDirectory` keeps calling `isSet` on `XDG_CONFIG_HOME` and calls `homeDirectory`, so both need to be declared in the `dornal` namespace. The new source file also has to be added to the build. Tests should pin down three cases: an empty `HOME` falls through to the passwd entry, an unset `HOME` does the same, and a Windows build returns an empty path. Existing port-link directory tests should pass unchanged.